The blending source and its tests have fallen out of line with the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Continuation parameters in a couple of AVX2 signatures are misaligned by one column. A few long expressions and a test loop header run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn, and that noise buries real edits in review. The code should be brought to the state the formatter produces, with no change at all in behaviour or generated code.

The file holds ISA detection and the SIMD blend kernels. Running the formatter over it would rewrite several spots. The small helpers `use` and `blend_isa_best` are written as single-line functions with the body in braces on the signature line. The configured style wants the braces on their own lines. The wrapped parameter lists of `blend_anti_vector_avx2` and `blend_anti_avx2` are one column short of the opening parenthesis. In `blend_weighted_ssse3`, the `lo` and `hi` initialisers nest unpack, multiply, subtract and shift calls, so their lines run too long. Every one of these is layout only.

I will take exactly what the formatter emits rather than hand-tune anything. Matching the tool is the whole point: if I hand-tune, the next formatter run churns the file again. For the two SSSE3 expressions, the formatter breaks after the `=` and indents the `_mm_srli_epi16` call on the next line. I could restructure them with named temporaries for the unpacked and weighted halves, and that might read better. But it would be a real code edit in a hot kernel, and it goes beyond the goal. The operand order, the shift by 8 and the `_mm_packus_epi16` combine all stay exactly as they are. The `target` attributes, the `chunk` constant and the comments stay untouched.

The same problem shows up in the anti-blend test. There, the `pixels` range-for initialiser list in `RowsMatchTheWeightTable` is too long. The formatter wraps it after the colon. The list of sizes and its order must not change, because that list is what exercises the edges at 1, 31, 32 and up to `longest`. Other files in the project probably have the same drift and are worth a formatter pass, but I will only commit what the tool actually rewrites.

No new test is needed, since nothing semantic moves. The existing anti-blend tests, run under each `BlendIsaLimit`, should pass unchanged. That covers the scalar, SSSE3 and AVX2 paths. A clean check by the formatter on these files is the real acceptance criterion. If CI has a format-check step, it should now report no diffs here.